Base64Decode only copes with Base64 laid out in PEM-style lines. Callers that hand it Base64 on one long line, or broken at some other width, can get nothing or only part of the bytes back. It still reports success, and it says the same about text that is not Base64 at all. The decoder should accept any line layout, with breaks and blanks anywhere. It should fail clearly on text that cannot be Base64, leaving only the terminating zero byte and a length of 0. A quiet bad decode gets passed on as certificate or key data, where the real cause is much harder to find.

Today Base64Decode pushes the text through an OpenSSL BIO_f_base64 filter over a memory BIO. It reads into a buffer of textLen / 4 * 3 + 3 bytes, then adds a terminating zero, and it always returns 0. The filter is used without any flag for unbroken input, so it expects the line-structured layout the header promises. One-line Base64, like the text we produce for JSON answers, probably comes back empty or short. Worse, a character outside the alphabet or misplaced padding does not surface as an error: the caller just gets fewer bytes and a success code.

Setting a no-newline flag on the BIO would fix one layout and break the other. The filter would still give no clear signal for bad input. The decoding itself is small, so I'd rather write it by hand and drop the OpenSSL includes from this file. Then I control exactly what is accepted.

The decoder will skip CR, LF, space and tab anywhere. It collects alphabet characters through a lookup that returns -1 for anything else, and it counts '=' signs. After the first '=', any real digit is an error, but blanks may still follow. After scanning, these cases are malformed: a remainder of one digit mod 4, since it holds no byte; more than two padding characters; and padding that does not bring the last group to a multiple of four. Unpadded input with a remainder of 2 or 3 is fine. I also refuse input whose decoded size would pass INT_MAX, because outLen is an int. Bytes come from a running bit accumulator, and leftover low bits in a partial group are dropped without being checked. On any failure the function returns -1 with out holding the single zero byte and *outLen set to 0. Both are cleared up front so every path is consistent. Null or empty text still gives 0 with just the zero byte, as before.

The header comment has to change to match. It should describe any line layout and the -1 return, with the three kinds of bad text it catches. Every caller of Base64Decode now needs a look. Code that ignored the return value because it was always 0 should probably check it now, rather than go on with an empty buffer.

Tests should pin down several cases. The same bytes must decode identically from PEM-width lines, one unbroken line, odd line widths and text with CRLF or tabs. Padded and unpadded final groups must give the same bytes. A single leftover digit, three '=' signs, a digit after '=', a stray character like '*', and padding that does not complete the group must all return -1 with outLen 0 and out of size one. Empty and null text should return 0 with length 0, and out[outLen] should always be zero.